The code that works out file keys for spotting output collisions keeps its own single open folder handle: it opens a folder, remembers which one, closes and reopens as soon as a file from another folder comes along, and owns the close in its destructor. This duplicates handle bookkeeping that belongs in one shared place. When files from several folders are interleaved, folders are reopened over and over. File keys should instead be found through the project's common per-thread handling of open folders. The keys and the fallbacks for missing folders and files must stay the same.

Today TFileKeys::Of normalises the path, looks its folder up once in folders_ via Look, and returns early when the folder is missing (Inode 0) or when lookAtFiles_ is off. Otherwise it checks whether openFolder_ points at the same folders_ key. If it does not, Open closes openFd_ and opens the new folder with O_PATH | O_DIRECTORY. Then it calls fstatat on the file name relative to that descriptor. Because there is only one slot, files that alternate between two folders cost an open and a close each time. The class also has to delete its copy operations and close the descriptor itself. That is hand-written resource handling, and a common open-folders helper should own it.

I am replacing the slot with a TOpenFolders member, open_, and asking TOpenFolders::At for the folder handle and the name inside it from the normalised path. The fstatat call then uses at.Folder and at.Name. The early returns stay in place, so the missing-folder and no-look cases still give the same keys, and a failed fstatat still falls back to folder device, inode and name. I can drop the destructor, the deleted copy operations, Open, openFolder_ and openFd_. Whether TFileKeys stays non-copyable now depends on TOpenFolders, which probably keeps its copy operations deleted; I should check that. I would rather use the helper than widen the single slot into a small map here. A map would duplicate the same bookkeeping, and the comment now says the object is used only on the thread that made it, which fits a per-thread helper.

Some edge cases. At takes the whole normalised path, not the folder key. at.Name probably points into normal or into storage held by the helper, so it must not outlive this call, and it does not. A folder can vanish between Look and At. In that case I expect At to hand back something that makes fstatat fail, so we land on the folder+name fallback with no retry, and the new comment says so. I still need to confirm what At returns when it cannot open the folder, in case it quietly falls back to the full path from the working directory. That would change nothing in the result, but I want to know. The includes for fcntl.h and unistd.h go away, and OpenFolders.h comes in.

Tests should cover these points. Two paths that reach the same existing file give equal keys. A file in a folder that does not exist gives inode 0 and the normalised path. With lookAtFiles false, the key is folder plus name whether or not the file exists. A missing file in an existing folder gives the folder key. Jobs whose files alternate between folders still get correct keys.